The key-by-key typing helper lives in one test-support file and is exported from it, even though other test areas, such as the archive-key tests, need the same way of typing text into a field as a user would. The helper should be shared test support that any test can include. Focusing the field should be the caller's job.

Right now typeText sits in this test helper file and is declared in its header. It calls setFocus on the field, then sends a press and a release for each character. An ASCII letter or digit gets its upper-case key code, a space gets Key_Space, and anything else, Cyrillic included, gets Key_unknown with the character as its text. The archive tests already call typeText in typingKey and would otherwise have to reach into this file's header. So I am moving the helper into tests/support/typing.h and dropping the declaration here. I will keep the key mapping exactly as it is, because the Cyrillic task names depend on it.

I am taking setFocus out of the helper. A shared typing routine should not decide focus for every caller. That means each caller now focuses the field itself: typingName focuses Form6->Edit1 and typingKey focuses Form7->Edit1. Any other callers still need a look. The existing tests that type a Cyrillic task name and an archive key should keep passing unchanged, and that shows the move kept the behaviour.